The test harness copies the block that reads the device's closing counters (skipped, repeated, missed, damaged, cut, lost, dropped, late, line losses) into more than one run routine. The lists can drift apart, so a run could quietly miss a counter. One shared place is wanted.

RunLine and RunClockedBoard each assign the same nine fields of the run from the device: reportedSkipped, reportedRepeated, missed, damaged, cut, reportedLost, filtered, late and losses. Both do this while holding view.mutex, after TraceFrames. In RunLine the nine assignments are interleaved with two counters of its own, filteredFrames and repeatedReplies. That layout makes it easy to add a new device counter to one routine and forget the other. I will pull the nine shared reads into a small inline helper next to TraceFrames that takes the device and the run. Each routine will call it where the copied block is today. RunLine will still read filteredFrames and repeatedReplies itself, because RunClockedBoard does not record them.

I considered moving those two extra counters into the helper as well. I will not, because that would change what the clocked runs fill in. The helper takes the device by const reference, so every getter it calls must be const. That needs checking when it compiles. RunLine seems to fill the same run type, so the helper should fit there too, though I should confirm the type. Behaviour should stay the same, so the existing tests should pass unchanged. A test that fits this work would check that every nine-count field matches the device after a run from either routine.